Some controls are announced to screen-reader users by the wrong name. Their window knows exactly what each control should be called, but naming ignores that and uses the caption or a small hard-coded table. Naming should follow the window's own choice first, so spoken names match what the window intends.

Today accessible_naming, per its contract, picks the control's own caption first, then a name from a small table, then its label, a file-system list's contents, a container label to the left or above, and finally the frame caption with a nearby unit or label. That table keeps per-control knowledge away from the window that owns the control and probably drifts as windows change. And because the caption wins outright, a window cannot override a misleading caption. I want the name the window gives a control, its spoken name, to come first, ahead of the caption. The table goes, since its entries belong in the windows. Growing the table instead would only repeat the same problem.

An empty or unset spoken name must fall through to the caption and the rest of the chain unchanged. The numbering rule in the doc only covers array members named by a frame or heading, so window-given names probably stay unnumbered. That needs checking in the implementation. Beyond this doc, accessible_naming itself has to change. ui::Control probably needs a way to carry a spoken name. Every control the table used to name needs a spoken name set by its window. Tests should check that a control with both a spoken name and a caption reads the spoken name, that one without a spoken name still reads its caption, and that controls the table used to cover keep their names.